On Windows, running the program with command-line arguments from a terminal shows nothing. Results and error messages never reach the console the user typed the command in. Command-line use should print its output to the console it was started from, as it does on other platforms.

When IsCommandLine sees more than two arguments, RunCommandLine builds a QCoreApplication and parses options. It then writes its results and messages to stdout and stderr. On Windows the executable is built for its window and has no console of its own. So when it is launched from a terminal, those streams are probably not connected to anything, and the output is lost. Redirected output already works, because the streams then point at a file or pipe. I call AttachConsole(ATTACH_PARENT_PROCESS) first, before QCoreApplication exists. I reopen only the streams whose _fileno is negative onto "CONOUT$", so existing redirections are kept. If there is no parent console, for example when the program is started from Explorer, I return and change nothing.

Building a separate console executable would also work, but it touches the build and packaging. Allocating a fresh console would open a stray window. The body of AttachToConsole sits behind _WIN32, which needs windows.h. A test should confirm two things: redirected output still lands in its file, and without a parent console the run still proceeds.